Importing a domain list from the command line needs a clearer summary. Today it only says how many names were too long. Names dropped for other reasons go unmentioned, and so do lines after the first empty line, which is where the list ends. The summary also never says which encoding the file was read as. There should be a way to force GBK with `--encoding gbk`, and an unknown encoding should be an error. Hostile input must stay within small memory and must not hang: one huge line, endless NUL bytes, or a device path. Bare CR line endings must work.

Today the CLI import prints "imported N domains" and, when some names exceed the 40-byte field, a line like "1 left out as longer than 40 bytes". Nothing else is reported. The core tests show the other gaps. A word without a dot, such as "localhost", is imported as if it were a name. An empty line ends the list, but nothing says so, and it does not count the lines that follow. A user can lose most of a list and never learn why.

I want one summary line on stderr that says everything. It starts with the count and the detected encoding, for example "imported 2 domains (UTF-8)". Then comes "left out:" with a count for each reason, such as "1 longer than 40 bytes, 1 a blank inside". Then the empty line where the list ended, with how many non-empty lines after it were not imported. I am replacing the single too-long counter with an array of counts indexed by reason. Each reason gets one text, so the CLI can loop over them instead of hard-coding each message. The core tests move from the old too-long field to indexing the array by the too-long reason. Encoding detection needs helpers: an exact UTF-8-to-GBK conversion that fails rather than alter a name, UTF-16 decoding, and a UTF-8 check that tolerates a sequence cut off at the end of a chunk.

The memory side matters as much. A file with no line breaks, or an endless stream, must not be buffered whole. The reader should stop after a fixed amount, 64 MiB, and say so. It should count an overlong line as "a line too long to be a name" rather than building a giant string. A NUL byte means the input is not a text list, so reading stops there with exit code 0 and a message. A path that is not a regular file, like /dev/zero, should be refused with exit 2 before reading anything. Standard input via "-" still has to work, and the NUL rule is what keeps `import - < /dev/zero` from running forever.

For the tests, I rename the CLI case to reflect reasons and encoding. Its list has a too-long name, a plain name, a name with a space, a Japanese UTF-8 name, an empty line 5, and one more line. I pin the stdout table exactly, including that the .jp name maps to its whois server. I pin the stderr line exactly too, so its wording and order are fixed. Forcing `--encoding gbk` must show "(GBK)", and `--encoding latin1` must exit 1.

The hostile-input test builds a 100,000,000-byte single line between a.com and b.com with std::system, so I need cstdlib. It runs the CLI under `ulimit -v 40960`, in KiB. That covers the roughly 7.6 MiB table plus 32 MiB of headroom, far below the input size, so the limit shows the reader really streams. AddressSanitizer reserves huge address space up front, so under __SANITIZE_ADDRESS__ the limit is left empty. The test only guards correctness there, not memory.

The expectations are that only a.com is imported and that stderr names the long line and the 64 MiB stop. NUL input must give exit 0 with its message, and the device path exit 2. A last case feeds "a.com\rb.net" through a pipe, CR-separated with no final newline, and expects both names. I should check that runShell returns stdout and the exit code the way these assertions assume.